The capture module exposes the capture settings, the logged frame and the single-episode teleoperation loop, but nothing that drives a whole capture from the browser. Today a Python caller cannot run the session flow: streaming camera previews, waiting for the browser's commands, letting the user pick which cameras to record, and then recording. There is also no one-call way to connect the arms from a TeleoperateConfig, run that session and disconnect them afterwards. Users need a `teleoperate(cfg)` entry and a `run_session(...)` call so that a capture can be started end to end from Python.

Right now the module loads the config module and the robot library's capture support. It binds the settings record, the frame and the record-loop function, which records one episode at fps steps per second and returns "end", "end_episode" or "duration". That is one episode only. Everything around it lives in the session code, or is about to: connecting to the browser, sending previews, waiting for commands and choosing cameras. None of it reaches Python, so a capture cannot be run from there. I am including capture/session.hpp and binding that layer here next to the loop it wraps.

The public surface is teleoperate(cfg) and run_session. teleoperate connects the arms of a TeleoperateConfig, runs one browser session and disconnects them. run_session takes an already-connected robot and teleop, the three processors, the camera names and the current camera selection. robot_cfg, teleop_cfg, duration and user_id are optional and default to None. It returns the camera selection, or None when the browser never connects or ends the capture during camera selection. That None case has to be documented, because callers will probably use the return value as the selection to record with next.

I am also binding three helpers with underscore names: _stream_preview_frames, _wait_for_command and _run_camera_selection. That lets tests exercise each step of the session without a real browser loop. _wait_for_command returns a command from the accept set, or "end" once the link is down. _run_camera_selection stores the choice in the saved set-up and returns None when the browser ends the capture.

run_session has many positional arguments, so the C++ side takes them as a SessionArgs struct. I wrap it in a lambda that builds the struct instead of binding the function pointer directly. pybind11 cannot build that struct from keyword arguments unless I register the struct as a type, and an extra Python type is more than this needs. duration is a std::optional<double>, so None passes through cleanly. The aggregate initialiser has to list the fields in exactly the order SessionArgs declares them. I need to check that order against the header, because a mix-up between two pyb::object fields would compile without complaint. The module docstring and the header comment also change to name the browser session and the capture entry.

The shared header is gaining an array_ndim helper that returns -1 for anything that is not a numpy array. It is probably used when the preview frames are encoded. Tests should check the defaults of run_session, and that it returns None when no browser connects. They should check that _wait_for_command returns "end" once the link is down, and that a command outside accept is not returned. They should also check that a completed camera selection is saved to the set-up, and that teleoperate disconnects both arms even when the session ends early.